The platform layer reaches up into the engine. To build the wording of failures, check names, turn regional values into format settings and answer folder probes, it depends on the engine's own headers for messages, name rules and settings. It should only report what the system says: what kind of failure an error code is, the system's own error text, the raw regional values, and what a single look at a folder shows. The engine should own all wording and rules. That keeps the layers one-way and puts every user-visible text in one place.

Today the platform header includes engine/engine.h. FailureText returns finished strings from messages (TargetExists, FileInUse and so on) and falls back to the system's text. On Windows, IsValidNewName calls IsValidWindowsName from name_rules. SystemFormatSettings runs FormatSettingsFromRegionalValues inside the platform code. The Windows file even defines engine::ProbeFolder itself and answers {true, true} because it can't know about sub-folders without reading the folder. So policy and wording sit below the engine.

I'll have the platform report facts through a small header of system values instead. FailureKindOf maps an error code to a TFailureKind; InUse only comes from the Windows sharing and lock violations, and every unmapped code becomes Other. RenameFailureText then picks the message per kind and falls back to SystemErrorText for Other. SystemErrorText keeps the Windows trimming of the line break and full stop. RegionalValues hands back TRegionalValues, and the engine converts them. For name validity I only need a constant, OpensOnlyWindowsNames, since the answer is fixed per system. Callers of IsValidNewName will probably need to apply IsValidWindowsName themselves when it is true.

For folders, platform::ProbeFolder returns a TFolderStatus with IsFolder, LinkCount and Error, and the engine decides MayHaveSubFolders. Only a count of exactly 2 means no sub-folders. Windows reports 0 and btrfs or overlay report 1, so both mean "maybe". A folder whose probe fails must still say no sub-folders, so the engine ANDs with IsFolder. The POSIX probe and CurrentFolderPath probably have to move into the platform namespace and fill LinkCount from the stat link count; that still needs a look. Tests should pin MayHaveSubFolders for 0, 1, 2 and 3, each failure kind's message, and that Other yields the system text.